Browser-only behaviour is scattered through the app's own files as Q_OS_WASM blocks. The keypad file binds a JavaScript entry point and remembers the answer box, main fits the page, and Form1 skips the window icon. Platform differences should live in one place, so the app code reads the same on every target.

Right now this file does two jobs. typeOnKeypad posts a key press and a key release for a character to the answer box. Under Q_OS_WASM it also holds a QPointer to the answer box and registers kidsumKeypad through EMSCRIPTEN_BINDINGS. That binding forwards an int key to typeOnKeypad, and useThePagesKeypad sets the pointer. main and Form1 carry their own Q_OS_WASM branches for fonts and the icon, and main fits the page outside any branch. I'm moving every such branch behind a platform layer: platform::addFacesTheSystemLacks, platform::windowMade and platform::windowIcon. Once that's done, this file keeps only the portable typeOnKeypad.

The binding and the pointer probably go into the web platform code. windowMade takes the answer box, and main passes nullptr, so the QPointer is still needed there to cover a null box or one that gets destroyed. Every caller of useThePagesKeypad and the browser_page.h include still needs a look, and so does the build, so that emscripten/bind is linked only for wasm. A test should check that typeOnKeypad still posts a press and then a release with the right text. On wasm, calling kidsumKeypad before any window exists should do nothing harmful.